The logon form still checks the typed password directly against the user table. Passwords set when enrolling a user, or later changed, are now kept in the shared passcode store, so logon must verify against that store. Otherwise freshly enrolled or updated users cannot sign in.

Right now `TLogonForm::confirm` trims the typed password and puts both ID and password into one query. That query matches `USE_ID`, `USE_PASSWORD` and `STOP_RIGHT ='有效'`. If no row comes back, it goes down the failure path that counts `m_failures`. Enrolment no longer writes `USE_PASSWORD`; it calls `StorePasscode` instead, and the new change-password form does the same. So the column check would turn away every user enrolled from now on. I'll narrow the query to the ID and the active flag, then ask `PasscodeMatches(id, password)`. Either a missing row or a non-matching passcode takes the existing failure branch, so the messages and the three-attempt limit stay as they are.

Logon should go through the same helper the other forms use, not a second comparison written here. A test should show that a stored passcode lets the user in and a wrong one is refused. It should also check that a stopped user is still refused and that a passcode containing a quote works.